The swirl effect does more arithmetic per pixel than it needs to, which makes rendering each frame slower than necessary, particularly on large images. The vertical offset and its square are recomputed at every pixel even though they only change from row to row. Both source coordinates are divided by their stretch factor even when that factor is 1.0, and every coordinate is truncated before it is clamped. The swirl should get faster, and its output must stay exactly the same, pixel for pixel.

In Swirl's per-pixel callback, dx and dy are computed from kx, ky and the centre. Then q = dx*dx + dy*dy is tested against R2, and the rotated offsets are divided by kx and ky. Each result goes through std::trunc before ClampInt. Of that work, dy depends only on y, so I cache it together with its square. I key the cache on the last y seen instead of assuming the rows come in a fixed order, so only the first pixel of each row pays for it. DrawWaveFrame probably calls the callback from a single thread, but I still need to check that, because the cache lives in variables the lambda captures by reference. Division by 1.0 is exact, so I can skip it per axis by deciding once whether kx and ky differ from 1.0, and the results do not change.

Dropping std::trunc depends on what ClampInt already does. It returns 0 unless v > 0, returns hi when v >= hi, and otherwise converts to int, and that conversion truncates. For positive v and an integer hi, trunc(v) >= hi exactly when v >= hi. Values in (0, 1) still become 0, and NaN still becomes 0. I'll write that contract above ClampInt, and above the ripple effect's copy of it as well. Tests should compare the new output with the old for unstretched and stretched swirls, and cover pixels just inside and outside the radius and source coordinates that clamp at 0 and at w-1 or h-1.